The measured-values CSV files that automatic storage writes end their lines with a bare line feed, both the value rows and the "No values registered, sorry!" line of an empty run. These files should use CRLF line endings throughout, so they open correctly in the tools that read them.

Today the empty-run text comes from the fixed constant CMeasuredValuesCsv::NO_VALUES, which carries its own "\n". The value rows that AppendRows formats also end in "\n". The test AutomaticStorageOfTwoRuns pins exactly those bytes: it expects the "No values registered" line and a row like "03/05/2024,02:07:09 PM,1.25,Nm,NIO, -, -, -,NIO," to end in a plain line feed. I move the ending into the CSV writer itself. ContinueMeasuredValuesWrite then asks m_pCsv for its no-values line instead of using the constant, so the empty-run line and the rows get their ending from one place and cannot drift apart.

In this test I change both expectations to "\r\n". The find on the second file keeps checking that the empty run writes the message, now with CRLF. The row string is compared the same way. I still need to check that the info header and the IO/NIO header built through CDocumentationTexts use the same ending, so that a whole file stays consistent. The other tests that match the CSV text by its line endings probably need the same update.